The file-server copy window reports endings unevenly. If you cancel a running copy, the window just vanishes, so you never see that it stopped or that nothing was copied. If a copy fails, the error code is added to the scrolling log with a "click Close" line after it, mixed in with the progress lines. It should work like the other job windows. A cancelled or failed copy should keep the window open with one clear line saying what happened and why, and a failure should also raise its error box. A clean run should stay quiet.

Today CFtpDlg is a plain QDialog that runs a CFtpCopyJob. Its own showEvent kicks off the run, and an OnDone callback with its own m_running and m_result flags handles the end. The log is a QTextEdit that gets every line, including the final "completed with error 0x…" and the click-Close text. Cancel rejects the dialog, and once the job stops the window hides with result 2. The firmware page test encodes all of this. It waits for the running dialog to hide after Cancel, and it reads the failure reason from the log, expecting it to end with kClickCloseText.

The other job windows already share a shell: CJobDialog as the base and CJobView for the widgets and results. That shell presents endings in one place, with an outcome label, a button that turns into "Close", and an error box. I'm moving CFtpDlg onto it instead of adding more special cases to OnDone. The copy runs as CFileServerCopyJob through a CJobView that holds the log, a new outcome label and the button. Job() still hands back the inner CFtpCopyJob, so the existing trace and cancel hooks keep working. The log becomes a QPlainTextEdit, so the test file needs that include, since Log() now returns one. The test reaches the new label through OutcomeLabel().

The results map onto the existing kFtpResultDone, kFtpResultCancelled and kFtpResultFailed. endOnDone comes from FtpWindowClosesItself, so a clean run without Trace still closes by itself. A cancel no longer closes the window: the button reads "Close", the window stays up, and the label gives the cancelled text. Only the second click hides it, and result() is still kFtpResultCancelled. A failure puts the reason in the label, prefixed by the failed text and ": ", and the error code goes there instead of the log. The same idea is showing up in the CLI clock tests, where the reason is said once, at the end, rather than repeated.

A failed run should also raise a "File Server Copy Error" box through the prompts. That probably means the window's hiding after Close is no longer synchronous with the click; it follows once the box has been seen. So the failed and refused cases should use QTRY_VERIFY on the hiding rather than checking right after the click. The refused case used to have no hide check at all, and it should get one.

Several edge cases need to stay as they are. A dialog closed before its run starts still ends cancelled and never starts the run. A closeEvent while the copy runs still leaves the window visible. A folder that is missing and not to be created still yields kFtpResultFailed without the job starting, now asked through AskNow. A refused newer file keeps its "verify failed" line in the log, because that is progress detail rather than the ending. The ending itself, "refused 1 of 1 files (fdsp0300.hex: …", belongs in the label.

The test should pin down several things. A successful copy leaves the outcome label hidden. A cancel keeps the window visible with "Close" and exactly the cancelled text, then hides on the second click with the cancelled result and no file written. A failure's label starts with the failed prefix and carries the error code, while the log no longer contains "completed with error". A refusal's label names the refused file. The header comment should also be updated to describe the new ending rules.